A host that only wants a document's keywords still has to ask for a full summary. It must supply an output buffer, and it pays for counting, splitting, scoring, picking and the search for a conclusion. It should be possible to request keywords alone by passing no output, with a report attached. The keywords must be exactly the ones the same request would give with a summary, in GBK and UTF-8, with structured texts such as the title counted.

Right now the only way into the cut is summarize(text, output, capacity, ...), which runs the whole pipeline. The keywords come out of what the RequestHook draws from the cut. For those keywords to match, the text needs to lose its CR and LF bytes the way summarize strips them and then be segmented the same way. Everything after that is wasted on a keywords-only request. The conclusion path does not change the cut, so skipping it leaves the keywords unchanged. I'm adding a cutOnly(text, hook) entry that strips CR/LF, segments, and hands the cut to the hook. Its report records no path and keeps only the shortened length and the count of removed line breaks, since positions are not needed. It returns false for a null text, and it sets report.outOfMemory when the arrays can't be allocated. Calling it without a hook should not cut anything.

To keep both paths in agreement, I'm pulling the shared pieces into private helpers: requestLength, which returns -1 when the entry count, or on 32-bit builds the boundary bytes, would overflow, and allocateCut, which gives zeroed boundaries and a filled tag buffer. summarize should probably call these too. On the caller side, a request with a null output, zero capacity and a report becomes the keywords-only case. It skips the engine's structured word counts and the UTF-8 origin offsets. A test should compare keywords from both kinds of request over many documents, some with a conclusion appended, in both encodings and with a title. It should also check that the keywords-only report carries nothing from a summary.